The identity filter given to kvengine is read in the system's ANSI code page, and the text stops at its first zero byte. So a filter with non-ASCII characters, such as an é sent from Python as UTF-8, never matches the identity the board reports. The filter should be read as UTF-8 and reduced exactly as the board's identity is, so every identity a board reports selects that board.

Today the check in CheckFilterConversion calls AnsiToWide, which runs MultiByteToWideChar with CP_ACP and builds the result from a zero-terminated buffer. The test branches on GetACP(): on code page 1252 it expects UTF-8 é to come out as Ã©, and it pins down that text ends at an embedded zero. The identity, meanwhile, has each UTF-16 unit cut to its low eight bits and widened by the C runtime. The two paths disagree, so a filter can miss its own board. The fix is to decode the text as UTF-8 into UTF-16 and then put it through the same reduction the identity goes through. For that I split the identity's reduction out as ReducedToEightBits. The reduction also has to widen piece by piece so a unit whose low byte is 0 stays a zero unit and does not end the text.

The self-check then calls IdentityFilterFromText. It no longer needs the code-page branching. It pins down that ASCII passes through unchanged, that Ł (C5 81, U+0141) reduces to its low byte A, and that U+0100 becomes an embedded zero without cutting anything. Empty text must stay empty. For é, whose meaning depends on the locale, I only check that the filter equals ReducedToEightBits(L"\u00E9"). The cases vector can be const now. The engine tests should record the mbstowcs calls instead of MultiByteToWideChar.